The trivia-set editor's song list holds the songs itself, in its row tags, and moves rows on its own when they are dragged. The editor and the list can therefore disagree about the song order. Songs should live in one model that the list only displays, so a drag moves songs in that model and the rows follow.

The header I'm editing belongs to the list base class that TriviaSongListbox derives from. ReorderRows, which takes a new order in which order[i] is the old row that becomes row i, is private there. Today the derived list's DropSelectedRowsAt gathers the selected rows and calls Model().MoveRows itself under a signal blocker. The editor reads songs back through RowTag and sets the changed flag from lstSongs_DragReorderRows, which returns false. I want TriviaSongModel to own the songs and emit Reordered, with the list connecting that signal straight to ReorderRows. That needs ReorderRows to be protected, so I'm moving its declaration and documenting that rows keep their selection. I'm not writing a second reorder in the subclass, because the base already knows how to carry selection along.

Edge cases are a drop that moves nothing, where mMoved stays false, and making sure the selection survives the reorder. A test should drag selected songs, then check the model's order, the row texts, the selection and the changed mark.